The desktop test suites each start their own virtual display, tear it down again, and skip when Xvfb or xdotool is missing, all in their own copied code. This boilerplate is repeated in every suite. Each suite should get the shared display and the skip in one place, so they cannot drift apart.

Today FirstStartTest derives from the plain gtest Test. In SetUpTestSuite it creates a static VirtualDisplay, which TearDownTestSuite deletes, and its SetUp skips with "needs Xvfb and xdotool" when the display is absent or not running. JourneyTest carries the same code almost line for line. I am moving that into one base class, DesktopTest, in the test support code beside startProgramOnDisplay, and the fixture derives from it. Because display_ becomes a protected static in the base, the fixture's own uses of display_ should keep resolving, but that still needs a look. I keep it a static per-suite display rather than one global environment, because that matches how it behaves now.

The edge case is the skip. GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() right after calling it. Otherwise it would go on to write the catalogue with no display. The tests should still skip cleanly on a machine without Xvfb and run as before on one that has it.